The Morita/Eisei writer tests and the CSA writer tests both define a golden-case struct and table with the same names, GoldenCase and kGolden, in the same namespace. When the test sources share one translation unit, these collide and the tests do not build. Each file's golden table needs a distinct, descriptive name, and test behaviour must stay exactly the same.

Both test files declare GoldenCase and kGolden inside shogi's anonymous namespace. That is fine while each file is compiled alone. It probably breaks once the tests are compiled together, for example in a combined or unity-style build, where both definitions land in the same scope. I could wrap each file's cases in its own nested namespace. Prefixing the names is smaller, though, and it also tells a reader which format a table covers. So in this file I name them for what they cover, the Morita and Eisei formats, calling them foreign as opposed to CSA. The CSA file gets a matching CSA-specific name.

Only the identifiers change. The entries, the store_times flags and the loops in WriteFilesByteForByte and RoundTripEveryFile stay as they are, and every use of the struct and table has to be renamed with it. This file also has a file-level helper named ReadBytes. The CSA tests are moving to a shared test::ReadBytes template in place of their private ReadText, so whether those two names can coexist still needs a look. No new test is needed. The existing byte-for-byte and round-trip tests passing unchanged is the check.